Summarising a large article takes far more memory than it should. The JSON output goes through several full copies of the summary and the input before anything is written. A --jsonl run also re-serialises each result and then trims it. Peak memory should stay a small multiple of the input size, with the output bytes unchanged.

Today summaryJson builds an nlohmann::ordered_json tree, and dumpJson turns it into text. So for one summary the tree and the string both hold every sentence. In --jsonl mode, processRecordLine dumps the tree and calls substr(1) to drop the opening brace, which makes yet another copy. In runSingle the request stays alive while the output is made, and encodeOutput builds `out + *encoded` even when out is empty. I will have summaryJson return the text directly, built into one string. I will also factor the members into appendSummaryMembers, so --jsonl can write "{\"id\":" plus the id and then append the members into the same buffer. This is better than keeping the tree and splicing dumps.

runSingle should clear the request, and for UTF-8 output move the text as it is. encodeOutput should return the encoded result itself when nothing came before it. dumpJson's comment changes because it no longer serves only summaryJson's strings. Writing JSON by hand means I must escape strings myself and replace invalid UTF-8 the same way dumpJson does. A test should check that the new text matches the old dumpJson output byte for byte, including control characters, invalid UTF-8, numbers and --jsonl lines.